Importing a very large calendar file today means reading the whole file into memory first, even when it is plain UTF-8 and needs no conversion. With big .ics exports this wastes memory and can fail outright. A UTF-8 calendar file should be checked and imported by streaming it from disk, whatever its size. UTF-16 files, Windows-1252 files and vCards may still be read whole and converted. Results and problem messages must stay the same as before.

Right now ImportFile finds the file's size, reads every byte into one string and passes it to ImportBytes. The decoding helpers in this file only take a string_view or a string, so deciding whether text is UTF-8 already requires the whole file in memory. For the streaming path I need two things here. The first is a UTF-8 check that reads an istream in chunks. The second is a cheap UTF-16 guess that works from the first few bytes. The chunked check has one tricky point: a multi-byte sequence can be split across the end of a chunk. So after each read I look back up to 3 bytes for the last lead byte. If the sequence it starts needs more bytes than remain, I keep that tail in the buffer and validate it with the next chunk. At end of stream I validate whatever is left, so a truncated final sequence still fails. I reuse the existing string_view IsValidUtf8 on each prefix rather than writing a second decoder.

LooksLikeUtf16 reports true for either byte order mark, or when the first four bytes alternate zero and non-zero in either order. That is the same "zero bytes between letters" idea the header comment describes. ImportFile then reads about 256 bytes as the head, and takes the streaming path only for a calendar that is not UTF-16 and validates as UTF-8. Everything else falls back to a whole read. The stream must be cleared and rewound before each pass, because ReadCalendarEvents reads it twice. Tests should cover sequences split at every chunk boundary, and streamed and whole results should match.